The Leitstand's first-run tool scan gets several things wrong. It announces and registers the Leitstand itself as a tool. On a drive where every file carries the execute bit, it may take pages, Werkbund3.ini, plain text files or scripts with an extension for programs. A damaged tool count in the settings can break registration. There should also be a `--werkzeuge` command-line run that lists the tools and reports the same findings, so the scan can be checked without the window. Finally, when no mail program is available, a bug report must not be lost.

Today the first start walks the installation folder and treats everything executable as a program. With the current fixture, the scan announces Alchemie, Bestiar3, Leitstand3, Ortsbau3 and Tabellar3, warns that Zauberbuch has no picture, and writes Tools=5 with the Leitstand among the entries. Listing the manager as one of its own tools is plainly wrong. Relying on the execute bit alone also breaks on file systems that set it on every file. There, Hilfe.htm, Werkbund3.ini, a plain text like Liesmich and a script like werkzeug.sh would all look like programs.

So the engine needs a real test for "is a program". I want to look at the file's contents, which is probably why the engine file picks up fcntl, unistd and cstring. An ELF header counts, and so does a file starting with "#!" as long as it has no extension. Files with extensions are ruled out, so werkzeug.sh stays out even with a proper "#!" line. The Leitstand's own name is excluded outright. I prefer this to a blacklist of extensions, because a blacklist would still let a text file without an extension through. With these rules the first run expects four announcements and one missing-picture warning, and Tools=4. A program added later gets Tool5 and the count becomes 5.

The tool count also needs hardening. At the moment a value like 99999 in Tools would be trusted as written. The reader should count only the ToolN keys that actually exist. With Tool1 and Tool2 present, WerkzeugAnzahl should return 2. The next start should then register Ortsbau3 and Tabellar3 as Tool3 and Tool4 and write Tools=4 back. That way the damaged value is repaired instead of carried along.

For the command-line run, I want the built Leitstand3 binary copied into the test installation. That checks both things at once: a real ELF file is recognised as a program, and the Leitstand still leaves itself out. The test expects exit code 0 and standard output of exactly Alchemie, Bestiar3, Ortsbau3 and Zauberbuch, one per line. Standard error should hold the same messages the dialogs show, one per line, and four tools should end up registered. The test refers to the binary through a LEITSTAND3 macro, so the build files probably need to define that path for the test target. The stdout list is an exact comparison, so I need to keep its contents in sync with how the listing is produced.

For the bug mail, when handing the mailto address to the desktop fails, the report must survive. The bug text goes to the clipboard, and the user gets a message that names the address. The test makes the shell fail and clears the clipboard first. It then expects two dialog texts, the last being the no-mail-program message containing werkbund3@example.org, and the clipboard holding the bug text.

Other parts of the engine change alongside this. The first run stops with one clear error if the settings cannot be written. The backup only misses a database when the tool that uses it is installed. Because of that, the backup fixture now installs and registers its tools up front so its first run stays quiet. In this file, the setup creates the extra executable non-programs with owner read, write and execute permissions. Each scenario's expected texts and counts then pin the new rules down.